The server and client HTTP/1 state machines each keep their own private copy of the idle-read watcher: the same four handles (done signal, task, data, error), a phase, and a task-handle state. Both classes duplicate the bookkeeping for storing, taking, completing and freeing it. The two copies have already drifted apart: the phase enums are spelled differently, and an empty task handle is treated differently on each side. I want one shared watcher type used by both classes, with each side's current behaviour kept exactly, so future fixes land in one place.

Today ServerState and ClientState each declare a nested Watcher struct holding done, task, data and error handles, a WatcherPhase and a TaskHandle state of kNotYet, kStored or kTaken. Every method pokes at those fields directly. store_watcher_handle checks task_state before storing. take_watcher_handle flips it to kTaken and moves the task out. take_watcher_result moves data and error out and frees the slot only once the task was taken. clear, free_watcher and held() list the four handles by hand. The client needs a hand-written noexcept constructor so clang 14 accepts the struct inside std::optional. The server copy carries the same constructor, without the comment.

The differences matter more than the shared shape. The server's phase is kParked/kCompleted and private. The client's is a public kArmed/kCompleted that watcher_phase() hands out. On the server, storing an empty task handle leaves the slot in kNotYet, so the real handle can still arrive later. On the client, an empty handle still moves the state to kStored. I plan a shared WatcherSlot in its own header that owns the fields and exposes small operations: construct from the done handle, done(), phase(), armed(), data(), store_task, take_task, task_taken, complete, abort, take_data, take_error, release(bin), and held(i) with a kHeld count. The empty-handle difference becomes a boolean argument to store_task. The server passes false, the client passes true. I am choosing that over picking one rule, because changing either side's behaviour is out of scope here. Both ServerState and ClientState drop their private enums and structs and include the new header. The client's public WatcherPhase moves there too, so its callers should keep compiling. That still needs a check. The server's watcher_parked becomes armed(), which probably treats the old kParked as the shared kArmed.

Completion also differs, and I have to keep it exact. The server always bins the old data and error, stores the new ones and marks the slot completed. complete(data, error, bin) covers that. The client does the same only while an exchange is active. Otherwise it marks the slot completed, keeps nothing, and decides the idle-read verdict on the spot. That path becomes abort() before the verdict logic, which keeps the phase change without storing the handles. watcher_aborted on both sides also maps to abort().

In detach, the server feeds the watcher's data into the codec and then bins it. That becomes data().get() followed by take_data(), so ownership still ends up in the bin. Setup in arm_decision and in the client's arm_watcher shrinks to emplace(std::move(done)). That also removes the need for the default-constructor workaround.

held() is the fragile spot. Both classes fill fixed slots after their own objects: index 2 onward on the server, index 3 onward on the client. The old order is done, task, data, error. held(i) must return them in that order, and kHeld must be 4 so kMaxHeld still fits. I will leave those constants alone and loop up to WatcherSlot::kHeld. release(bin) must empty all four handles before the optional is reset, as free_watcher's comment expects.

Tests should pin down the following. On the server, an empty store returns empty and a later real handle is still accepted. On the client, an empty store blocks a later one, which comes back to the caller. A second store after kStored is returned to the caller. take_watcher_result frees the slot only after take_watcher_handle. Client completion outside an exchange yields the right verdict and leaves phase() at kCompleted with no retained data. held() reports the four handles at the same positions as before.